When I open a case saved by an earlier version of the program, one whose file names no rules, it is just shown under whatever rules the program picks, and I am never asked. Open should first ask which rules compute the case. "Use Current Guidelines" recomputes it and marks it changed. "Keep Classic" is the default and is also what Escape gives, and it keeps the classic worksheet and leaves the case unchanged. That way a case made with older rules is not silently altered, and quitting right afterwards asks nothing about saving.

The end-to-end exit-status test starts the program with sole-mother.cml, waits for the main window titled "Tesk-Zizo Professional", drives the quit steps, and expects status zero. Its comment relies on the case being opened and unchanged so that quitting asks nothing. That file probably names no rules, because it comes from an earlier version. Once Open asks about rules, a question window would appear on top of the worksheet. The test would then send its quit keys into that window and stall or fail. So that test has to switch to a case that names its rules. shared-265-100-2020.cml should do, and I'll note in the comment that for such a file Open asks nothing either.

The question itself goes behind a form-view hook. The window forwards askToUseCurrentGuidelines to a wxMessageDialog with Yes/No labels taken from the kUseCurrentGuidelines and kKeepClassic texts. I pick wxNO_DEFAULT so that Enter and Escape both keep the classic rules. Following the save and replace questions, there is a replaceable handler for tests. The unit-test main installs one that always returns false, so in-process tests behave as Escape does and never block on a modal dialog. I prefer that to reworking each test fixture.

The end-to-end test for the question opens sole-mother.cml for real and runs three cases. It waits for the worksheet window, then for a window named exactly "TESK Zizo", which is the alert caption. It pauses briefly, focuses the question, and sends Escape, Return or alt+u. Alt+U works because the ampersand in the label makes U the mnemonic. The test then polls the worksheet's title, up to 50 times at 100ms, until it contains "sole-mother.cml". Whether the title carries " *" must match the expected change: none for Escape and Enter, present for Alt+U.

For the unchanged cases the test focuses the worksheet, presses ctrl+q, and expects exit within 10s with status 0. That proves Keep Classic leaves nothing to save. The Alt+U case stops after the title check, because quitting there would raise a save question. One edge case needs care: the question may show before the worksheet is mapped, or the reverse. Waiting for both windows separately covers either order.